Several time-stamped take tests repeat the same three setup steps before they reach the behaviour they check. Each one turns on time-stamped takes on a DiskRecorder, prepares a stereo file at 48000 Hz, and starts it at a position with a valid project time. The repetition hides what each test is about and makes the setup easy to get slightly wrong when new cases are added. The wanted outcome is that each such test arms and starts its take in one readable step, with no change to what the tests check.

Right now the tests TimeStampedTakeStart, TimeStampedTakeParts and TimeStampedTakeRepair each call setTimeStampedTakes(true), then prepare(path, 2, 48000), then start(position, {projectTime, true}) on their DiskRecorder. The only things that differ between them are the path, the start position and the project time. The channel count, the sample rate and the true validity flag are the same every time. I want one file-local helper that takes the recorder, the path, the position and the project time and does those three calls in that order. It sits next to the other test helpers, after the sndfile read expectations block.

I take the recorder by reference and do not build it inside the helper. One test constructs its DiskRecorder with a RecorderFileAccess that sets dataByteLimit, so the recorder has to come from outside. I keep the helper to stereo at 48000 and not parameterise it further, because that covers every caller I'm touching. The stamp cases that create the file plain and stamp it later set things up differently, so I leave them alone.

The behaviour has to stay exactly the same. In the test where a later start moves the stamp, the second start(100, {1100, true}) still comes straight after the helper. That keeps the "nothing captured yet" path intact. The existing assertions are the check here: every converted test should pass unchanged. No new test is needed, since this is purely a setup refactor. I should still look over the rest of the file for other copies of this sequence that can use the helper too.